The CLI's export command can only write plain text, the same as the program window's export, so the volume list or a volume's tree can't be taken into a spreadsheet or web page. Users want export info and export tree to also produce CSV, HTML or JSON tables, with a choosable CSV separator.

Today ExportArgs carries only the text-side settings: the info options (fields, separator, category), the volume name and start path for tree, and the TreeExportOptions (paths, dirs-only or files-only, heading, append). Output is always text lines ending in CR LF. A table export needs two more pieces in the args: which format was asked for, defaulting to ExportFormat::Text so existing calls behave as before, and the CSV options from table_export.h. The --sep flag already exists for info text, so I reuse it for the CSV separator rather than adding a new flag. It must be a single byte, defaults to ",", and is refused with HTML or JSON.

--paths, --heading and --append only make sense for text lines, so with a table format I refuse them as bad usage instead of silently ignoring them, and a table file is always replaced. The header comment has to state all this, and the manual's synopsis needs --format. Tests should check that these flags are rejected with a table format, that a multi-byte --sep fails, and that "-" writes the document to standard output.